Each update of the monster pursue state looks up the same enemy by its id twice. It looks it up once to check that the enemy is still valid, and again to check whether a skill is in reach. The second lookup should reuse the enemy already found. The pursue and attack decisions must stay exactly as they are.

Right now OnUpdate calls ctl.IsEnemyValid(enemy). That function fetches the Character from the object manager, checks that it is alive, not hiding, a foe and in pursuit range, and then throws the pointer away. CloseEnoughToUseSkill(enemy, skill) then calls CloseEnough, which looks the same id up again. I would rather not have IsEnemyValid hand back a pointer through an out-parameter. Instead I'll turn its body into ValidEnemy, which returns the character or null, and keep IsEnemyValid as a thin wrapper so other callers don't change. On the state side, CloseEnoughToUseSkillOn passes the found character into CloseEnough through a new defaulted parameter, so the existing id-based paths keep their behaviour.

A caller could pass a character that no longer matches the id. To catch that, debug builds will look the id up again and abort on a mismatch. The tests should check that CloseEnoughToUseSkillOn agrees with CloseEnoughToUseSkill at, just inside and just beyond the reach. They should also check that ValidEnemy returns the same object as the valid enemy's id lookup. The test helper needs a using-declaration to reach the new protected method.